The matrix code in the transpose and product paths mixes naming styles. Some types are PascalCase, such as Layout, Conjugation, TransposeWalk, ProductShape and StridedComplex. Constants use a k prefix, such as kPlanEstimate, kLoopDimensions, kCopyUnit and kLineUnit. The rest of the code uses lowercase snake_case, as in complex_matrix, vsip_length, layout_of and fits_int. The mismatch makes the code harder to read and to grep, and it invites more drift. Bring these internal type and constant names into the project's snake_case style. Behaviour must stay exactly the same, and the public vsip_* entry points must not change.

The engine-plan transpose helpers in this file take const Layout& for the source and target line descriptions. They build a two-entry dimension record via transpose_dims and hand it to the guru r2r planners with kLoopDimensions and kPlanEstimate. Those two are the only constants here, one set to 2 and the other to 64. The logic is fine. The issue is that the names clash with the snake_case style used across the rest of the namespace: complex_matrix, matrix_lines-style helpers such as layout_of, element_count, double_aligned.

I'll rename the constants to plan_estimate and loop_dimensions and keep their values. Layout becomes matrix_lines, because what it describes is the outer and inner line structure of a matrix, with fields like outer, inner, row_major and the strides. A bare "layout" in lowercase would collide with layout_of and read poorly. I could add a type alias and keep Layout alive, but that only preserves the inconsistency, so I'll rename it outright. The same pass covers Conjugation, which becomes conjugation_mode with its keep and negate values unchanged. TransposeWalk becomes transpose_walk, ProductShape becomes product_shape, StridedComplex becomes strided_complex, and kCopyUnit, kCopyTailUnit and kLineUnit become copy_unit, copy_tail_unit and line_unit. These live in sibling files that share the namespace, so all of them have to move together. Otherwise the declarations and definitions won't match and the build breaks.

While I'm in transpose_dims, its signature gets longer with matrix_lines. I'll put the template header on its own line so the declaration stays within the column limit. plan_transpose_split also gets rewrapped. The bodies don't change. double_aligned still gates the interleaved path, and both split plans are still created before either executes, so a failed second plan still leaves R untouched.

Edge cases matter only as invariants. fits_int still checks against INT_MAX for from.outer, from.inner, to.inner and the element count, and nothing numeric moves. I still need to look at where Layout and Conjugation are declared, probably a shared internal header, and at any tests or other translation units that name them directly. Those must be renamed too, or the build will fail to link. vsip_cmtrans_f and its conjugating sibling keep their C signatures. They only change which enumerator spelling they pass to transpose.

For testing, the existing transpose and conjugate-transpose tests should pass unchanged. That means square in-place, dense row-major to row-major through the engine plans, split and interleaved storage, and the strided fallback. If a test spells any of the old names, I'll update the spelling only. A clean build of the whole library is the main check that no old identifier is left.